Interface picture numbers are scattered through the code. Some are bare literals, like the main menu's background at 3200. Others are constants in the widget helpers header, named after one widget's use. Everything that draws an interface picture should name it by its role from one shared place, so the numbers are defined once and read clearly.

Right now StandardButtonFrames picks kPressedButtonFramesFirst or kNormalButtonFramesFirst (3027 and 3024) from the widget helpers header. It asks InterfacePictureSet for three pieces starting there. The message box asks the game for kMessageBackground (3019), and the main menu passes a raw 3200. These are the same kind of thing, a base number in the interface picture table, but they sit in different places with no consistent naming. I want one header of role names, included wherever a picture is fetched. Then the header's constants are replaced by role-named ones: kPictureButtonFrame, kPictureButtonFramePressed, kPictureMessageBackground and kPictureScreenBackground.

I'm leaving kProgressFrameFirst in the widget helpers header for now, with its comment reworded. Its value must not change. The button frames must still come as three pieces from the same bases. A test should check that normal and pressed frames resolve to the same records as before, and that the message and menu backgrounds do too. I'll also search for any remaining users of the old names.